A .gx package, which is G-code with a thumbnail header in front, should parse the same when the parser reads the file in pieces on worker threads as when it reads it whole. The G-code has to start after the thumbnail at every piece size, however small or large. Otherwise layers come out wrong or shifted.

The GxPackage test already checks that loading job.gx matches loading the plain G-code, and it checks the header fields: packageMinutes, packageFilament0 and packageFilament1. But it only reads with the default piece size. The piece-wise path cuts the file into chunks for the workers. If the chunk bounds are worked out from the start of the file and not from the G-code offset past the thumbnail, a chunk can begin inside the image bytes, or the first lines can be lost or doubled. So I want the test to loop over piece sizes 1, 5, 16 and 64. Size 1 is the worst case, 64 is nearer to whole lines. Each pass uses a fresh GcodeParser with setPieceBytes, asserts loadGcodeFile returns 0 and prints lastError if it fails, then compares the layers with slicingtest::firstDifference against the reference.

Alongside this, I'm lowering kMostWorkers from 6 to 4. The comment next to it says the lines are applied on one thread, so going past a few workers gains little. SCOPED_TRACE on the piece size tells me which size failed.